The test helper that checks whether the home map is on screen only asks whether the top screen is a placeholder view controller. A placeholder pushed for any other purpose would pass as the home map. The helper should recognise the actual order map screen, so tests that wait for a return home are trustworthy.

Today homeMapShown fetches the app delegate and its mainNavigationController. It then dynamic_pointer_casts the top view controller to ui::PlaceholderViewController. That only proves the top screen is some placeholder, not that it is the order map. The broadcasting screen already identifies the home map by its storyboard identity, through isHomeMap in the broadcast view controller. The tracking code uses the shared StoryboardScreenIds constants, so the test should use the same notion of "home map".

I'll include tracking/storyboard_screen_ids.h and compare the top screen's storyboardIdentifier() with kOrderMapVC. Keeping the type cast would still let any placeholder pass, and comparing against a literal string would drift from the constants. The top can be null when the stack is empty, so I guard that and return false. The early return when there is no app or navigation controller stays. I check only the identifier, not the storyboard name as isHomeMap does. That is probably enough here, but it is worth a look. Tests that wait for the app to return home should now fail if a different screen ends up on top.